The field table describes each main-window input box with a struct called InputBox, which is also the name of the input widget class. Now that the input controller drives its boxes from the field table, both must be usable side by side without ambiguity.

In the field table, FieldDef carries a box member describing its main-window input: the widget's object name, the entry and show masks, the limit whose breach is warned about along with its message, and where Enter and the arrow keys go. A Box builder copies the FieldDef and sets that member. That struct is named InputBox. The UI widget the controller fetches with Get<InputBox>, and connects to through InputBox::left, has the same name. Until now the controller worked from a separate BoxDef list, so the clash did not matter. I am moving WireBoxes, Commit and ShowCase onto FieldDef, so Commit will take a FieldDef together with an InputBox widget.

I am renaming the table struct to BoxSpec and leaving the widget alone. The struct appears only in the FieldDef member and the Box builder, while the widget name runs through the controller and probably the UI tests too. Qualifying one of them at every use would be noisier. Its fields and the limit checks that Commit calls stay as they are. The build is the real check. The navigation test, which now walks NumericBoxes as FieldDef pointers and reads box.widget, should still find every chain target.